The error dialog is called with bare numeric flag words (like 2) and its return value is compared against bare numbers (like 1). Nobody can tell which buttons or answers are meant. The dialog's shapes and answers should be named, so each call reads clearly and a wrong combination stands out.

In this file, askIllegalRecordPointer and askIllegalRecordLink both call dialogs.showError with the literal 2 and treat a result of 1 as "continue with the next VLIR record". The meaning only lives in the dialog's implementation: 2 gives "Continue" plus the second button, and 1 is the Continue answer. Other modules repeat the same practice with private constants such as kTellImage = 8 | 16, and sometimes a raw 280. So I am adding a shared errorflag namespace (RowWording, NoThirdButton, HideLine2, TellImage, ReportPath and so on) and an erroranswer namespace (Continue, Second, Third) next to the question dialog modes. Both helpers here become NoThirdButton and compare against erroranswer::Continue.

Plain int constants keep showError's signature and the "|" combinations working, whereas an enum class would need casts at every call site. The values must not change: NoThirdButton is 2, Continue is 1, and ReportPath works out to 8|16|256 = 280. A test should confirm these numbers so dialog behaviour stays as it is.